Turning a large still picture, such as the big transparent BMP opened through the fallback decoder, should not stall the window. The window should keep answering while the picture turns, including when several quarter turns are asked in a row, and the scenario test should check this.

Today the view keeps `shown_` as the current frame already turned the way the view is. A quarter turn of a picture this large is a full pixel transform, so it probably blocks the window for as long as it takes. The view work moves that transform onto a job thread. Until the job finishes, the picture is drawn turned through `DrawFramePart` with a count of quarters. Turns asked while a job runs carry on from its result.

In this scenario I want to prove that from the outside, the same way arrival is already checked. After the picture arrives, I turn right once and wait for the title to read "b-clear.bmp (5200 * 6400", then hold that to `ExpectAsAtRest`. Then I turn right three more times in a row, which brings the title back to the arrival title, and I check that too. The three-turn chain matters because later turns land while an earlier job may still be running, which is the path most likely to stall or show the wrong sides. I use the `TurnRight` helper here and still need to confirm it exists in the fixture. Both waits use the same 4000ms bound as arrival.